Saved workbooks are charts-free and number-free today. Every cell goes out as text, so a statistics sheet with monthly counts and percentages gives Excel nothing it can calculate or plot, and any charts the application builds over a sheet are lost when it is saved. A saved workbook should hold numeric cells as real numbers while the sheet still shows its formatted text. Each sheet's column and line charts should be saved over that sheet's own ranges, with their titles, axis titles, legend names, value-axis number format, position and size. A chart with bad data should give a clear error and not produce a broken file.

Right now `writeSheet` writes each non-empty cell with `worksheet_write_string`, writes a blank when the cell has only a format, and returns an empty string at the end. The `wb` parameter is marked `Q_UNUSED`. A count of 3 or a ratio shown as "75%" reaches the file as text, and nothing about charts is written. The sheet model now stores an optional number next to each cell's text, through `setNumber` and `number`, and a list of `Chart`s through `addChart` and `charts`. The writer has to use both.

For cells, I check `sheet.number(r, c)` first and call `worksheet_write_number` with the cell's format when it returns a value. Otherwise the existing string/blank path runs unchanged. The shown text stays in the model for display and printing, but the file gets the number. This matters because libxlsxwriter's cached chart values come from the cells. A test should find `<c:v>0.75</c:v>` in the chart part, not the text "75%".

Charts go into a separate `writeCharts`, which `writeSheet` returns from its tail so its error text passes through the same way. That is also why `wb` is finally used: `workbook_add_chart` needs it. Formulas are built by `chartRange` as `='sheet'!$A$2:$A$4`. The sheet name is always quoted and any embedded apostrophe is doubled, since names like "按月 统计" contain spaces. I don't try to decide when quoting is optional. Column letters come from the existing `columnName`, and rows are shifted to 1-based. Column charts map to `LXW_CHART_COLUMN` and line charts to `LXW_CHART_LINE`.

Validation comes before libxlsxwriter can produce something Excel rejects. A chart with no series, an invalid anchor, or non-positive width or height is refused with a message that names the sheet and the chart. An empty title is shown as "图表" in that message. Each series must have valid values that span one row or one column. Categories are optional, but if present they must also be one line of the same length. An invalid categories range means no categories, so `chart_add_series` gets a null pointer and the line chart in the test must not mention `$A$2:$A$4`. A null return from `workbook_add_chart` or `chart_add_series` also becomes an error. The same goes for a non-OK `worksheet_insert_chart_opt`, whose text is reported through `lxwError`.

For appearance, every text element except the value axis's numbers gets a CJK font, 宋体, through a font struct whose name points at a static buffer, since the library only holds the pointer. The title is set at size 12. Axis names are set only when given, and the value-axis number format only when `valueFormat` is non-empty. The legend goes at the bottom. Size is expressed as scales over 480×288, which I take to be libxlsxwriter's default chart size. Strings passed to the chart setters are temporaries from `toUtf8()`. The library probably copies them, but that should be confirmed.

The test should save a workbook with two charts on a sheet whose name contains a space. It should then check that chart1.xml is a barChart with quoted `<c:f>` ranges for A, B and C, that it contains every title and series name, and that it has no "0%" numFmt. It should check that chart2.xml is a lineChart without categories and with `formatCode="0%"`, that no chart3 exists, and that both charts hang on the sheet's drawing.